Several places in the code each build their own Unix socket by hand: they fill in a socket address, check the path length, connect, and read the peer's credentials with getsockopt. The camera connection in the coremedia code is one of them, and its copy can drift from the others in error wording and edge handling. It should rely on the project's shared Unix-socket support instead. Its behaviour must stay the same: a busy socket still counts as busy, a provider run by another user is still refused, and failures still name the socket path.

Today Connection::open creates a non-blocking SOCK_SEQPACKET socket and fills a sockaddr_un by hand, rejecting paths that do not fit sun_path. It then connects and maps EAGAIN to Failure::Busy. After that it calls getsockopt with SO_PEERCRED and compares the peer uid with geteuid, reporting Failure::ForeignPeer when they differ. Finally it clears O_NONBLOCK, because the reader blocks. The base unix_socket header already offers connecting by path and reading peer credentials, and the extension service and the test control client are moving to it too. So I am replacing the hand-rolled steps here rather than keeping a third private copy.

I call the shared connect with SOCK_SEQPACKET and an int out-parameter for errno, so the EAGAIN-to-Busy mapping still works. On failure I return the helper's error as it is. That means the path-too-long and connect messages now come from the shared code rather than "connect {path}", so I still need to check that its message names the path. I also still need to look at whether the helper opens the socket non-blocking, as the old code did. If it does not, connect would wait rather than report EAGAIN, and Busy could never come up. The fcntl that clears O_NONBLOCK stays either way. For credentials I use the shared peer_credentials and add "peer of {path}" as context, so that message keeps its old meaning. The uid comparison and the ForeignPeer message stay the same.

A test should cover a few things. A reachable provider owned by the same user connects and reads in blocking mode. A path longer than sun_path fails with Failure::Other. A listener whose backlog is full gives Failure::Busy, which pins down that the errno still reaches the caller.